Loading compressed (tzip or bzip) X files must not leave the parser reading freed memory. Tokens are about to hold views into the bytes they were read from, so the inflated body has to stay alive for as long as the parser reads those tokens.

At present, XFile::parse passes the result of inflateMsZip straight into tokenizeText or tokenizeBinary as a temporary. That only works because each Token owns a std::string copy of its text. I am making Token small and trivially copyable: its text becomes a std::string_view pointing into the tokenized bytes, and string tokens take a view of those bytes instead of a copy. Once that happens, the inflated vector is destroyed at the end of the full expression, and every name, string and number spelling dangles. The plain "txt " and "bin " paths are fine, because rest points into the caller's bytes, which outlive parse.

The cleanest fix is a local std::vector<uint8_t> declared next to tokens. The zip branches inflate into it and then tokenize it. Declaring it after tokens is fine even though locals are destroyed in reverse order, since destroying a view reads nothing. Consumers that keep text past parsing must copy it into std::string, and the template and object readers need that done. A test should parse a tzip and a bzip file whose names and strings survive into the resulting objects, ideally under a sanitizer.